A few statements in the routes test for the settings page run far past the line length the rest of the test file keeps to. They are the expectation that adding a built-in word as a custom word is refused, the expectation that an empty dictionary word is rejected, and the regex assertion that finds the delete form for "Kuba". They are hard to read in a side-by-side view and will probably trip the project's formatter check. I want them wrapped the way the formatter would lay them out, with no change to what the test checks.

The test SettingsListBuiltInWordsAndEveryDictionaryEntryWithRemoval posts forms and compares the redirect locations. In three places a long call sits on one line. The first is the post_form to /settings/custom-words with category=berlickove_slovo and the encoded phrase, which should redirect to "/settings?error=vestavene". The second is the empty whitelist word expecting "/settings?error=prazdne#slovnik". The third is the ASSERT_TRUE around std::regex_search, whose raw-string pattern matches the delete form action and the "Odebrat Kuba" button. The neighbouring EXPECT_EQ calls already break before the expected string, so these three are the odd ones out. They look like they were written by hand and never run through the formatter.

I could rephrase the code to shorten it, for example by pulling the regex into a named local or splitting the raw string. That would alter the statements themselves rather than just how they are laid out. I want a pure formatting change that matches what clang-format produces on its own. That means breaking the post_form arguments onto an aligned continuation line, moving the expected location onto its own line, and spreading the regex_search arguments over several lines with std::regex on a separate line. The raw string literal has to stay intact, because breaking it would change the pattern. So it keeps its long line; the formatter cannot split it anyway.

Nothing about the behaviour changes. The URLs, form bodies, expected redirects and the capture group m[1] used for the follow-up delete request all stay identical. No other file needs to change for this. The test itself is the check: it should keep passing unchanged, and a formatter run over the file should leave it untouched afterwards.